If a build is killed while one of its hooks is running, the hook's writer can outlive it and keep writing through the path it was given, "<N>-link.tmp". The next build stages the same generation number under that same name, so those stray writes can land inside a later, unrelated generation. Each build should stage under a name of its own. Leftovers from earlier builds, in the old form and the new, should still be cleared. Names that no build ever makes, such as "5-link.notes.tmp", should be left alone. The Nix-backed build tests must keep passing.

In this Nix cache test fixture, `entries` lists a directory's names sorted. Two tests assert exact listings that contain the staging directory "2-link.tmp": the inode-exhaustion test and the test where the build is killed during a hook. Once each build appends its own random tag, which is 16 hex digits, those names can't be predicted. I don't want to expose the tag from the build just so tests can read it. The other generation-build test file needs the same thing, so I'll move `entries` into a shared helper, `test_support::entries_with_tags_masked`. It rewrites "<N>-link.<16 lowercase hex>.tmp" as "<N>-link.<tag>.tmp" and then sorts. The expected listings become "2-link.<tag>.tmp". The other assertions in those tests, that `current` still points at "1-link" and that its manifest is untouched, stay as they are.

The damaged-path test currently checks that neither "1-link" nor "1-link.tmp" exists after the build fails with `cannot_repair`. With a tagged name, checking the bare "1-link.tmp" proves nothing. I'll assert that the profile directory doesn't exist at all. The test already calls `fs::create_directories(kProfile)` right afterwards, which suggests the failing build never creates the profile. That is probably true, but I should confirm that no part of the build makes the directory before the repair fails. If it does, this check would need to scan for staging names instead.

The mask matches exactly 16 lowercase hex digits, so an untagged "N-link.tmp" leftover would still show up literally and be caught. The tests should pin down three things: a failed or killed build leaves exactly one tagged staging directory, the surviving generation and its link are unchanged, and a failed repair leaves nothing behind in the profile. Tests for the naming and leftover-removal rules themselves belong alongside the name parsing.